The geometry limit 32627 is copied into several places: the picture box, the transparent label, and the command-line `--at` check in the renderer. Each copy has its own name. If one copy is edited and the others are not, controls would clamp differently from what the command line accepts. I want one shared limit and one clamping rule that every control and the option parser use.

Today the picture box defines kMaxExtent = 32627, the label defines kMaxPlace = 32627, and the option parser defines its own kMaxPlace. Each setter clamps inline. Left and top go through std::clamp to -limit..limit, and width and height go to 0..limit. The parser rejects an `--at` X or Y whose absolute value is above the limit. The behaviour is the same everywhere, but only because the numbers happen to match. I'll move this into a shared shell/control_geometry.h. It will hold kMaxControlExtent and two helpers: ClampPlace for positions and ClampExtent for sizes. That keeps the signed-versus-non-negative difference in one place and saves each call site from repeating the std::clamp bounds.

The limits stay exactly the same, including the lower bound of 0 for sizes. The parser's error text still says "-32627..32627", so it has to stay in step with the constant. Other controls probably carry the same literal and need a look. Tests should cover both helpers at ±32627 and one step past, negative sizes clamping to 0, and `--at` accepting 32627 and rejecting 32628.